The calculation does not check whether the empty facility floats up on groundwater in the normal state. The report, the on-screen checks page, the printed verdicts and the JSON output should all show the buoyancy safety factor against its required value, or say why it was not checked.

ReportSources is the bundle of result pointers the report chapters read. It holds the transverse and longitudinal joint results and the end walls, each null when absent, with a flag for a failed direction. There is no slot for an uplift result, so a report chapter on floating up has nothing to print from. I add a nullable UpliftResult pointer next to end_walls. A null pointer means the chapter prints nothing. I prefer this to putting values into some other result, and it matches how the other checks are passed in. This header needs checks/uplift.h. While I am adding it I sort the includes alphabetically, which moves inputs/input_records.h and inputs/structure_model.h into place.

The rest is elsewhere. CalcRun gets an UpliftResult, and the report builder probably has to point at it. The chapter must handle three cases: not checked, which only states the reason; a reason set while checked, which is an error and prints "照査できません"; and a normal Fs against the required value. The JSON gains an "uplift" object, and the checks page gains a label. A test should pin all three cases, the JSON fields present in each, and NG when Fs falls below the requirement.